When a thread waits in WaitForSingleObject, the object it waits on is never told that the wait has ended. This happens whether the wait is satisfied, times out, or the thread ends mid-wait. Objects that keep per-waiter state need this notice so they can clean up and behave correctly afterwards.

Today WaitForSingleObject takes the kernel lock and calls waitUntil with a predicate that tries to acquire the object, a deadline and the object's pollInterval. It then maps the result to WAIT_TIMEOUT, WAIT_ABANDONED or WAIT_OBJECT_0. Nothing records on the ThreadObject which object it is blocked on, and the object gets no callback when the wait is over. Any per-waiter bookkeeping an object keeps therefore has no hook to release it. I'll have the thread hold a shared_ptr to the awaited object, set just before waitUntil and cleared right after it, while the lock is still held. Clearing calls the object's waitEnded hook. markEnded should also call endWait, so a thread that ends while blocked still notifies the object. Because the field is moved out before the call, a second endWait does nothing, which matters when markEnded and the normal return path both run.

Keeping the pointer on the thread, instead of just calling the object inline after waitUntil, is what lets the thread-end path reach it. Holding a shared_ptr also keeps the object alive until that notice is delivered. Whether waitEnded exists on KernelObject with a sensible default, and whether other wait entry points such as multi-object waits need the same pairing, still needs a look. A test should check that waitEnded fires exactly once on each path: signalled, abandoned, timed out, and thread ended mid-wait.